The SQL statement layer and sub-select parsing take a pointer to the full query object wherever they need "the query". That ties statement parsing and execution to that concrete class, so a data set running SQL that is not that query cannot drive them. Statements, WHERE parsing, the statement factory and sub-selects should accept the SQL data set abstraction, with no change in behaviour.

Right now TKDXExprNodeSubquery stores a TKDXQuery* in FQuery, and MakeSubquery, registered through SetKDXSubqueryMaker, forwards that same pointer. The subquery maker typedef, TKDXSQLCommand's constructor, its Create template, its Execute virtual, MakeStatement, ParseWhereToEnd and the Select, Union and Insert statements all share this parameter type. The pointer is not owned and is passed along, for example to nested statements and to helpers like QueryDataSet in Insert. So I think the SQL layer only needs the data set side of the query. If that holds, retyping the whole chain to TKDXSQLDataSet* is the smallest honest fix. Widening just the entry point would force casts back down further in.

This is a change of signature only, so every declaration, definition and override has to move together. Otherwise the overrides of Execute stop overriding and the function-pointer typedef no longer matches MakeSubquery. In the subquery source I swap the KDXQuery.h include for KDXSQLDataSet.h and change the forward declarations in the headers. I still need to check that every member or helper the statements reach through FQuery exists on TKDXSQLDataSet, along with any callers that still hand in a TKDXQuery. Tests should show that SELECT with correlated and uncorrelated sub-selects, UNION, INSERT, UPDATE and DELETE with WHERE, and the DDL statements behave exactly as before.